When the log window opens for the first time and no placement is saved, it is moved to a spot beside the main window. On a screen with no room beside the main window, that spot can still overlap the main window and cover its buttons. It should then be left to the window manager to place.

Today, when no "FormLog" placement is saved and the main form is visible on a screen, the code always moves the log window to whatever PlaceBeside returns. It passes in the main form's frameGeometry, the window size with frame allowance, and the screen's available geometry. PlaceBeside probably clamps into the available geometry. When the screen is too narrow for the log window to fit beside the form, the clamped spot lands on top of the main window, which is the very thing the comment says to avoid.

I will compute the target point and size once. Then I move the window only if the rectangle at that point does not intersect the form's frame geometry. Otherwise I leave the position alone, so the window manager decides. I check the result rather than changing PlaceBeside, because PlaceBeside may have other callers that want a clamped answer. A test should cover two cases: a screen too small to fit the window beside the form, where no move happens, and a roomy screen, where the window still sits beside the form.